The OAuth token store is written as if every platform keeps the sign-in tokens in a plain file under the XDG state folder. That holds on Linux, but a port may want to keep them elsewhere, somewhere that is not a path at all. The store should describe where the tokens live in platform-neutral terms. Linux behaviour, including the file, its permissions and the "e-mailer --authorize" hint in corruption errors, should stay exactly as it is.

Today COAuthTokenStore depends directly on the state-file layer. Load calls ReadStateFile and maps its Missing and Failed outcomes to nullopt and RaiseStoreError. Save calls WriteStateFile with the JSON dump plus a newline. Path and RaiseCorrupt both quote StateFilePath, and the member lock is a CStateFileLock. All of these names assume a filesystem path, so another backend would have to pretend to be a file. I am moving the platform layer behind a secret-store header with the same shape under neutral names: SecretRecordRead, ReadSecretRecord, WriteSecretRecord, SecretRecordPlace and CSecretRecordLock. The Linux implementation keeps its open/fsync/rename writes, its 1 MiB cap and its flock. The lock now keeps its descriptor in a wider handle field and casts back on close, so other platforms can put a different kind of handle there. I prefer this to adding platform conditionals inside the token store, because the store's logic stays identical and only what it calls changes.

In this file the work is a mechanical rename. The call sites, the header include, the lock member and the header comments all need updating, and the Path() comment changes to "where the store is kept", since the value may not be a path. Any other callers of the old state-file names probably need the same look. Tests should pin down that a missing record loads as nullopt, that a read failure raises with its reason, that a non-object record raises a corruption error quoting the place and the authorize hint, and that Save then Load round-trips all three fields.